Automatic reading walks the section tree and shows each record's page from the record pages folder, built from the record's code. Only some tables keep their pages there. A technology (jszx) page is assembled on demand, and a picture leaf is an image file. When the run reaches one of these, it points the browser at a page that does not exist. Such records should open the way a tree click opens them: the technology page assembled, the picture shown. The run should add no history entry, raise no message, and go on to the end of the tree.

Today the reader's tick (Timer2_Timer) moves to the next node in the tree. It skips groups and keys that hold no record code. For the rest it takes the code from the key and calls showPage with the record pages folder path plus the code and ".htm". A second click on Command91 stops the run, and an interval of zero or less gives no ticks. The end of the tree stops the run and restores the button's caption. The tests exercise all of this against a fake ReadingWindow, on a tree whose codes begin 102641.

The trouble is that the folder path is right only for some tables. The tree click looks up certain tables itself, slzx here, and a study record reached from a search (an m-prefixed key such as m102611010001) also has its page in the folder. Everything else, a jszx page or a picture like 2201311100010001, has no file there. The run quietly navigates to nothing.

Checking whether the file exists before showing it is one option. I prefer to route by what the record is, because the window already has a record opener that knows how to assemble a jszx page and find a picture. So I am giving ReadingWindow an openRecord(code) hook. The reader decides per code: tables whose pages live in the folder still go through showPage, and every other record goes through openRecord. The real window's implementation has to open the record without adding a history entry, since automatic reading is not the user navigating. It also must not fall back to the folder path. The integration test over a technology tree checks both, watching the history count and that nothing under the pages folder is navigated to. That test also needs the timer to stay active after each opened record and to stop at the end of the tree, with no messages raised.

This changes the meaning of the existing fixtures. kTree uses 102641 codes, which are technology codes, so under the new routing every step would go through the opener and the expected shown pages would all be empty. I am moving the tree and the odd-key case to 102645 instance codes. That keeps those tests about the advance itself (ordering, skipping groups, not reshowing the selected node, stopping) rather than about the routing. The fake window needs an openRecord override that records the code in its own list, so tests can tell the two paths apart.

For edge cases, a key with no record code is still passed over like a group and must not reach the opener either. An opened record must not stop the run: the on flag stays set. Both key prefixes, a and m, have to yield the bare code for both paths. A late page-loaded event after a stop should still do nothing, and that behaviour is independent of the routing.

The new unit test builds one group followed by four leaves: an instance page, a technology page, a picture, and a study page from a search. It ticks once per leaf. After each tick it checks that exactly the expected thing happened: a folder page shown for the instance and study cases, the bare code opened for the technology page and the picture, nothing on the other path, and the run still on.